Several headers still carry the old "QV" prefix even though they are being renamed to drop it, namely the notification names, assert and log headers in kit. This file has to include them under their new unprefixed names so it keeps compiling and stays consistent with the rest of the codebase.

This file includes platform/notify/QVNotificationNames.h, kit/QVAssert.h and kit/QVLog.h. Those headers are being renamed to NotificationNames.h, Assert.h and Log.h as part of a wider cleanup. Sibling files are switching their includes the same way, and some also move QVString, QVCoercion, QVColor and the QVManagedObject kits. Once the old paths are gone, this file's includes break. The fix is to point the includes at the new names. QVNotificationCenter, QVFileManager and QVLocalize keep their prefixes here for now, so I leave them as they are. I don't add a forwarding shim under the old names, because every includer is being updated anyway.

Sorting matters. Within each block the includes are alphabetical, so the new names land in different spots. NotificationNames goes before QVNotificationCenter. Assert and Log go before QVFileManager. Nothing in the file's behaviour changes. A clean build of the whole project is the real test, along with a search for leftover references to the old header names.